When the server announces that it is serving, it may not be accepting connections yet. A stop signal sent right after the announcement can be caught before the server is running, so the stop does nothing and the process keeps going. The announcement should come only once the server truly runs, and a prompt stop must always end it.

Right now serve() starts a stopper thread that sigwaits on stop_signals and then calls server.stop(). Next it announces the URL, and only after that does it call listen_after_bind on the main thread. So a client that reacts to the announcement, such as a test or a wrapper script sending SIGTERM at once, can have server.stop() run before listen_after_bind has started. The stop is probably lost and the listen then blocks for good. There is also the awkward pthread_kill that frees the stopper when the server ends by itself.

I will flip the roles. listen_after_bind runs on its own listener thread, and the main thread polls server.is_running() every millisecond before announcing. If the listener ends before it ever runs, I join it and throw a Failure naming the port rather than announcing. After the announcement the main thread sigwaits, then stops and joins. The return is now always 0, because the listen-failed case is a Failure. One open point: if the server ends on its own after running, the sigwait still blocks until a signal arrives. A test should send a stop signal right after reading the announcement and check that the process exits with 0.